When tag auto-closing is on, typing "<p>" already inserts "</p>". If I then type the end tag myself ("</p>"), the editor doubles it and leaves stray text behind. Typing an end tag by hand after an auto-closed start tag should produce just one end tag, with the caret ending up after it.

Today, when "/" follows "<" in text, completeEndTag finds the nearest open element and types "/name>" at once. It never looks at what comes after the caret, so it ignores the end tag the start tag's ">" already inserted. Typing "</" before "</p>" yields "</p></p>", and the "p>" typed next lands as literal text. My fix is in completeEndTag: if the text at the caret, lowercased, equals "</" + name + ">", I delete the "<" I just typed and put the caret after the existing "</", all in one typing-aid undo group. I then remember the rest of the tag ("p>") as overtype_. Its position is kept as a distance from the end of the document, the same way closers_ already tracks positions.

A new typeOver runs first in typeChar. It steps over one character when the caret is still at that spot and both the typed character and the one in the document match the next expected character, ignoring ASCII case. Any mismatch clears the state. A non-empty selection and reset() also clear it, which is why the header needs string and the two new members. Tests should pin down two things: typing "<p>text</p> <ul><li>one</li></ul>" by hand comes out exactly as typed with the caret at the end, and "<div>a</" gives "<div>a</div>" with the caret at position 8.